The buttons in the Tfcorvane dialog (Ok, Cancel, Defaults) cannot be pressed from the keyboard with Alt and a letter. The warning shown when a field is out of range has no Alt keys on its button either. Other dialogs in the application are gaining these keys, so this dialog and its warning should match them. Each button should get its own Alt key, with no two sharing one.

Today Tfcorvane creates its push buttons with plain captions "Ok", "Cancel" and "Defaults", so Qt assigns them no mnemonic. Prefixing each caption with an ampersand gives Alt+O, Alt+C and Alt+D. Those letters don't clash with each other. The check boxes in the dialog, such as AutoTarget, still need a look to be sure none of them already claims one of these letters. A test that walks every visible button in the box and requires push buttons to have a key, and no two buttons to share one, would catch such a clash.

The other gap is accept(). When InvalidField finds a bad entry, it calls the static QMessageBox::warning. That builds the box internally, so I can't alter its button captions before it runs. I'll build a QMessageBox on the stack instead, with the Warning icon, the same title and message text, a single Ok button, and the dialog as parent. Then I pass it to GiveButtonsKeys from core/ui/ButtonKeys.h, which I take to give the standard buttons captions with Alt keys, and call exec(). Focus and selection still return to the offending field afterwards. Tests that match captions by text now need to ignore the ampersand, either by stripping it or by comparing against "&Ok".